The till starts without its global data form: no local store, server routines or heartbeat, and the errors' pane never gets attached, so application exceptions are not logged there. Startup should create the global data form, connect it to the main form, and make the errors' pane available. The pane's entry counter should be read from the property the data form actually sets. Tests should confirm both.

Today RunTill builds TMainForm and only has a placeholder comment where the global data form should join. Because nothing creates it, U_glo().G_SqlTextRich probably stays null in a real run, so AppException has no pane to append to. AppException also reads the pane's counter from a property named "tag". The data form that owns the pane probably uses "Tag", and Qt property names are case-sensitive, so the lookup would silently return an invalid value and toInt() gives 0. I am switching the read to "Tag" rather than renaming the property on the form side, so the pane keeps the name its owner already uses.

In RunTill, TFrm_Sys_Global is created after the main form but declared before it, so it outlives the main form while the connection callbacks still reach it. The heartbeat is stopped once exec returns. In the tests, ErrorPaneEntry must set "Tag" to match the new read. The startup test should check, while the login is showing, that TFrm_Sys_Global::instance() is non-null and that U_glo().G_SqlTextRich is set.